Imported lap records do not survive an archive round trip reliably. Some value kinds are quietly written as null: short integers, byte arrays, string lists, hashes and date-times. The largest unsigned 64-bit value probably comes back wrong. A lap value the reader does not expect can probably make the whole activity unreadable. The phone (network-sync) form of an activity whose stored track cannot load may also claim points it does not carry.

Every value kind that has a property-list form should come back as written. A value that cannot be written or read should cost only that value, with a log line, never the summary. The phone form should claim no points when its track cannot load.

Today the activity coding writes imported lap records through a local helper, `codedPlainValue`. It switches on the variant's type id. It handles maps, lists, strings, bools, doubles and floats, a fixed set of integer types (Int, LongLong, UInt, ULongLong), and `platform::Date`. It writes everything else as `CodedValue::null()` without a word. So a short, an unsigned short, a signed char, a `QDateTime`, a `QByteArray`, a `QStringList` or a `QVariantHash` quietly becomes null. ULongLong goes through `toLongLong`, so the largest quint64 probably comes back as a negative number. On the reading side, a stray class inside the lap array probably hits the same strictness that `WrongClassUnderAKeyMakesTheArchiveUnreadable` pins for top-level keys. That would make one odd value cost the whole activity.

I want the plain-value coding in one place that both writes and reads. Writing widens to every kind that has a natural property-list form. Narrow integers and unsigned int widen to qint64, and quint64 keeps its full range. A `QDateTime` becomes a `platform::Date`, and a string list becomes a list. A hash becomes a dictionary and reads back as a map. Values with no such form are left out and logged: an empty variant, an invalid date-time, or something like `QPointF`. Writing a null placeholder would be wrong, because the reader then has to guess. I could patch the existing switch case by case, but then reading would stay scattered. Only a shared reader can decide which classes the lap array may hold, and it is the right place to turn failures into log lines.

Reading sits behind a catch of `platform::Exception`. A failure logs "Imported lap data could not be read and was left out" and drops only the lap list, so location and distance still decode. Earlier versions wrote nulls, so they should not throw. The null entry is dropped with its own log line, and the rest of the record survives.

The phone form is the second problem. `encodeWithCoder` currently const-casts itself and calls `encodeTrackWithCoder` to load the track for the time of writing. If there is no document, nothing can load. The summary still carries the stored point count and track flags, so the receiver probably believes in points and a loadable track that never arrived. I will keep local copies of `m_numberOfTrackPoints` and `m_trackFlags`. When the track cannot load, I will log and write zero points with the availability, legacy-cache and coordinate flags cleared. The stored activity itself keeps its count. Related code that merges or appends points into a stored track should load it first, and refuse with a log when it cannot. It must never write an empty or truncated file over the stored one. Those paths need checking alongside this.

The tests here pin the round trip for each kind with its exact read-back type, checking both value and `typeId`. They expect four log lines: the empty value inside the map, plus the empty value, the invalid date-time and the point on the record. A second lap record `{"lap", 2}` should come back with a qint64. Hand-written archives cover two cases. A null in a record costs only that entry, with one log line. A UUID in the lap array empties the laps, while location and `ndistance` still read, with one more log line. For the phone form, a round-tripped rich activity with no document sends zero points and no track flags. The distance still arrives, the log gets one line, and the sender still reports its 12 points.

The test file needs `LogCapture`, `QPointF`, `QUuid` and `<limits>` for the cases and the log counts.